The first-number timing run hides the number panel before the window ever appears, which the real program never does: there the panel is up and empty. So the first number's showing also pays for the panel's first show, and the measured delay to its sound overstates what users get.

Right now RunFirst calls Panel2->SetVisible(false) and installs the PanelWatch filter straight after CreateForm, before app.Run. The panel is never shown with the window, so the first number's showing is also the panel's first show ever. Whatever a widget pays the first time it is shown lands between the recorded show and the sound, and the test charges it to the program. I want the panel to start as the program has it, shown and empty, and only then hidden, so that the number's showing stands alone.

I'll defer both the hide and the filter install with QTimer::singleShot(0), so they run on the event loop's first turn inside app.Run, probably once the window has been shown. Installing the filter after the hide keeps that hide out of watch.hides, so the "no number was shown" check still means a real show and hide. The lambda holds watch by reference, which is fine because watch outlives app.Run. I still need to confirm that the zero-delay timer does fire after the window's show. The measurement should still take the first show in watch.shows as the moment the number appears.